The modem benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the word table in the text generator, the printf that says there is no PULSE_SERVER, the pacat start call, the CPU-share printf, and the two RxCharRdy connects. Because of this, a formatting check over the tree flags the file and every reformat pass produces noise. The file should be brought in line with the same style used across the rest of the tests and bench code. Its behaviour and its printed output must stay exactly the same.

This file is a bench program. It builds test text by drawing from a fixed word table with an mt19937 seeded with 7. It measures CPU share while receiving, both on the null source and through a sound card fed by pacat. It times RxCharRdy between a sending and a receiving modem. None of that logic needs changing. The problem is purely layout: a handful of statements are wider than the style allows, so the formatter would rewrite them and a format check fails on this file.

The fix is to lay those statements out the way the formatter wants, with no hand-tuned alternatives. The word table becomes a column-aligned initializer over three rows. The CPU-share printf call and the player.start call break after the first argument, with continuation arguments aligned under it. The two QObject::connect calls move their lambdas onto a second line. For the message about running under tests/modem/with_pulse_loop.sh, I break before the string literal rather than splitting the literal into two concatenated pieces. That keeps the text searchable and the output byte-identical.

The edge I care about most is the word table. Its contents and order must not change, because text() indexes into it with a seeded generator. Reordering or dropping a word, including the repeated "is", would silently change the benchmark's input and make figures incomparable with earlier runs. The format strings in the printf calls, including their spacing and the %5.1f width, also have to come through untouched so the report columns still line up. Other files in the tree are being reformatted in the same pass. The engine's separate behavioural change around the start-up audio message belongs to that work, not to this file.

To check the result, the bench should still build and produce the same lines for the null-source figures. When PULSE_SERVER is unset, it should still print the same hint and exit with 0. Running the formatter in check mode over this file should report nothing, and a second format run should leave it unchanged.